Saving a preset from the editor's options menu fails silently today. If the chosen location cannot be written, for example a folder that does not exist or a disk that is full, the user sees nothing and assumes the preset was saved. A failed write over an existing file should also never leave it truncated or half-written. What is wanted: when a save fails, show a "Save Preset" message explaining what went wrong, including the path. Any existing file at that location should stay exactly as it was, with no stray temporary files left behind.

Today `BaseEditor::writePresetSummary` calls `file.replaceWithText (presetSummaryText(), false, false, nullptr)`, ignores the bool that call returns, and itself returns void. The save callback in `savePreset` calls it and discards any outcome. A missing parent folder or a full disk leaves the user with no feedback. I am also not confident about the state of the target or any temporary file when a write fails partway. The lv2-turtle tool already solves this problem with `writeTextAtomically`, which returns a `juce::Result` and carries an error message. It lives under tools/common, though, so the editor cannot reasonably depend on it.

Rather than write a second atomic writer, I move that helper into the framework, in a files area, as `Kestrune::writeTextAtomically`. I point the lv2 tool at the new location and use the same helper for the preset. `writePresetSummary` then returns a `juce::Result`, and its header comment says so. In the chooser callback I keep the early return for a destroyed editor or a cancelled dialog. On failure I call `platform.showMessage ("Save Preset", "The preset could not be saved.\n\n" + error)`. That message text depends on the helper's error including the path, which I still need to confirm when I move it.

The tests should pin down several things. A cancelled save shows no message. A path under a nonexistent folder gives exactly one message that starts with that title and text, contains the full path, and creates no file. For the full-disk case I use a small mounted filesystem fixture with a single "mine.h", fill it completely, and save over it. The test checks for one message, unchanged old content, exactly one file left on the disk, and an unchanged summary text. Mounting needs root, so that half skips when the filesystem is not mounted.